File descriptors and GLib resources in the vault note code are owned by hand. Raw descriptors are passed between functions with the duty to close them implied, every early return has to remember its own close call, and GLib errors, strings and objects are freed by explicit calls. This makes it easy to leak a descriptor or double-close one as the code grows. Every descriptor and GLib resource should have one clear owner that releases it on every exit path. The behaviour and user-facing messages, such as "no se pudo abrir", should stay the same.

Today `scan_notes` takes a bare `int dirfd` and must close it itself. It calls `::close` separately on the depth/limit exit and on a failed `fdopendir`, and relies on `closedir` otherwise. The recursive call hands it a raw `openat` result. `memory_scan` does the same with the root. `open_below_root` returns `Result<int>`, so the caller wraps it in `Fd` only afterwards. Inside, the walk down the folders trades descriptors by calling `std::swap` on the public `fd` field. On the GLib side, `take_error` frees the `GError` by hand, `obsidian_installed` unrefs the `GAppInfo` itself, and `obsidian_open` copies the `g_filename_to_uri` result before calling `g_free`. Each of these is correct now, but only because every path was written carefully.

The underlying problem is that ownership is not in the types. An `int` says nothing about who closes it, and `Fd` exposes a mutable `fd` member that code reaches into. So I want `Fd` to be a proper move-only owner. It should offer `get()`, `release()`, an explicit bool test, move assignment that closes what it held, and a `close()` that reports the errno. That makes `open_below_root` return `Result<Fd>` and lets `scan_notes` take its folder by value. For GLib I'd rather use a small shared header with an error holder, a reference wrapper and a string holder than keep a local `take_error`. The thumbnail loader already has the same patterns (`gio::Ref`, `g_clear_error`, a manual `g_object_ref` before returning a loader's pixbuf), so one `glib::Ref` with a `share` for borrowed pointers serves both places.

The delicate spot is `fdopendir`. If it fails, the descriptor is still ours, so the `Fd` parameter must still own it and close it on return. Once it succeeds, `closedir` will close it, so I release the `Fd` right after the null check and before any other return. Otherwise it would be closed twice. The early depth/limit return now just lets the `Fd` go out of scope. In `open_below_root`, `dir = std::move(next)` must close the previous folder, which is exactly what the swap achieved before. On refusal, `refused` still reads `dir.get()` while `dir` is alive. `launch_uri` and `obsidian_open` must keep "no se pudo abrir" as the fallback when GLib gives no message, so the error holder takes that default from the caller.

Other code that reads `.fd` directly has to move to `get()`, and the project probably has more of it to check. In the file-writing helpers, `write_private_temp` currently detaches the field and closes it by hand to see the error; `close()` returning the errno covers that. `create_new_file`'s `NewFile` should carry an `Fd`, so `reserve_new_file` no longer needs its explicit close. `sync_parent_folder` becomes a guard plus `fsync`. In the share server, `open_shared` can return an `Fd`, and `ProgressReader` can hold one and drop its destructor.

I considered keeping raw ints and adding a scope guard inside `scan_notes` only. That fixes one function and leaves every caller still juggling `int`. A `unique_ptr` with a custom deleter fits GLib objects poorly, since some pointers are borrowed and need a ref first.

Tests should pin down that a scan of a nested vault, including one deeper than `kMaxScanDepth`, leaves the process's open-descriptor count unchanged. They should also cover `memory_read` refusing a link inside the path with `kBadNotePath` without leaking, and a normal read still returning the text. For `obsidian_open` without a handler, the result should still be `kObsidianMissing`.